Setting a map channel's texture reaches straight into the image document windows. When it lets go of an old texture it closes that image's document, and when it brings in a new image it opens a window for it. This ties the scene's texture logic to the window layer that sits above it, and the unit tests for channel textures end up depending on that window code. I want the scene code to stop depending on document windows, so its texture rules can be tested alone while the app keeps the same window behaviour.

At present `set_channel_texture` includes the image store's document window header. When the old image has a window it calls `close_image_document`, and it gives up, disposing of any file it opened, if the user keeps that document open. When a new or blank image needs one it calls `open_image_window`; if that fails the image is dropped. Both calls are fixed at compile time, so the function cannot run without the real window layer, and document windows are built above the scene.

I'll turn the two actions into parameters: a small struct, `texture_windows`, holding an `open` and a `close` function pointer. It keeps the current meanings. `open` makes the image's window and disposes of the image on failure. `close` returns false when the user kept the document. `set_channel_texture` takes it by const reference and uses `windows.close` and `windows.open` in the same places, and the document window include goes away. Plain function pointers are enough because the caller only chooses an implementation and needs no state. A field in `scene_hooks` would also fit, but passing the struct in makes each caller say which windows it means. `map_channel_dialog` has to take the struct and pass it along, so its header needs the channel texture header. Its callers will have to pass the real window functions, and I'll need to look at each of them.

While I'm in the dialog, I'll have it open where it was last closed and only centre it the first time. I'll also tidy the `int16_t` casts on the choice items.

For the channel texture tests I'll define a `no_windows` value whose `open` and `close` both return false, since these textures have no windows. Every call to `set_channel_texture` in the tests needs it. The tests should still pin down the same results: removing frees the slot and clears `channel_slot` and `channel_uv_set`; a cancelled or unreadable file keeps the old texture; and with all five UV sets in use the channel stays without a texture. If a path ever does reach `open`, the false return makes it drop the image, so the test can't pass by opening a real window.